The three fetch entry points on ManagedObjectContext (executeFetchRequest, countForFetchRequest and executeDictionaryFetchRequest) each carry their own copy of the same preamble. It checks that a store exists and then looks up the named entity in the store's model, setting an error message when either fails. Three hand-kept copies invite drift in wording and behaviour, and any new fetch variant would need a fourth. I want one shared path for this check. Callers should see no change: the same error messages ("the context has no store", "unknown entity <name>") and the same nullopt results.

Today each of executeFetchRequest, countForFetchRequest and executeDictionaryFetchRequest starts the same way. If `store` is null it calls setError with "the context has no store" and returns std::nullopt. Otherwise it asks store->model().entity(request.entityName) and, on a null result, sets "unknown entity " plus the name and returns std::nullopt. After that each goes its own way: pendingMatches for the first two, QueryCompiler for all three. The need is duplication and nothing else, since the behaviour is right but repeated word for word.

I'll add a private const member, entityForFetch(entityName, error), that returns the EntityDescription pointer. It returns null with the error set when there is no store or no such entity. Returning a pointer fits better than returning std::optional or the caller's result type, because the three callers return different optional types: Objects, std::size_t and a vector of rows. A null pointer lets each one write its own `return std::nullopt`. It takes the entity name rather than a request because FetchRequest and DictionaryFetchRequest are probably distinct types, and both expose entityName. I'll declare it in the header next to the other private helpers, with a short comment saying what null means.

The edge cases stay as they are. The store check still comes first, so a missing store never reaches model(). The messages stay byte-for-byte the same. Callers keep using `store` directly after the helper succeeds, which is fine because success implies a store exists. The helper is const since it only reads. setError presumably tolerates a null error pointer, as the existing code already relies on that.

Tests should pin the unchanged contract for all three entry points. A context with no store gives nullopt and "the context has no store". An unknown entity name gives nullopt and "unknown entity X". A valid entity still fetches, counts and returns dictionary rows as before. The existing fetch tests probably already cover the happy paths.